When a screenshot cannot be written into the temporary upload folder, for example because the disk is full, no free index is left, or the file cannot be created, the upload simply fails and the image is lost. The user should instead find it saved in the folder where unsent screenshots are kept, and the failure result should report where it went.

Today UploadScreenshot encodes the pixmap to PNG and tries to write it into temp_folder_. On any of its three early exits (no free index up to kMaxImageIndex, kCreateFailed, kWriteFailed) it logs and returns. The ScopeGuard then emits UploadFinished with an error but no local path, so the PNG bytes, which are still in memory, are dropped. Init already receives a kept folder but probably does not hold on to it, so I will store it in a kept_folder_ member and clear it in Close.

I will add a private helper, KeepUnsent, that writes the PNG straight into kept_folder_. It creates the folder if it is missing and uses WriteNewNumberedFile with GenerateScreenshotName, so it never overwrites an existing file. It returns the path, or an empty string when the kept folder is unset or that write fails too. I will not retry in the temp folder, because that folder is the one that just failed. The guard captures the result by reference and fills up_res.local_path. The error code stays kNoSpace when errno was ENOSPC. A test should make writes under the temp folder fail with ENOSPC and then check four things: one finished result with kNoSpace and no public link, a local_path naming the file in the kept folder that holds the same image, an empty temp folder, and the write-failure log line.